The headers and sources no longer match the project's formatting style. Trailing comments in structs sit in columns that don't line up with their neighbours, long declarations wrap where the wider line limit would keep them on one line, and includes are out of sorted order. Bring the code back in line with the formatter so that later reviews show only real changes, not layout noise.

In this header, the trailing comments on the fields of TCommandResult and TVectorizeResult are padded to a column that no longer fits the fields. In TCommandResult the booleans and the QStrings each get more spaces than the formatter would give them. The RunCommandCaptured declaration breaks after Arguments, but with the wider column limit WorkingFolder fits on the first line and only TimeLimitMs wraps. The same drift shows up elsewhere. Some one-line functions are spread over three lines. Includes are not in order, for example QTimer before QPointer and sys/prctl.h after the standard headers. Struct comments in the batch header are misaligned in the same way, and the long RunCommandCaptured call in the implementation now goes over the limit.

Fixing these by hand would be easy to get wrong and would only drift again. So I run the formatter over every affected file and accept what it produces, instead of picking out single lines. The edits are whitespace, line breaks and the order of includes only. No tokens, signatures, comment wording or behaviour change. A test needs nothing new: the existing build and tests should pass unchanged, and running the formatter again should report no differences.